When the client keeps up with the broker, every received MQTT message wakes the main loop on its own. A steady stream therefore costs one main-loop wake per message. Wakes should stay bounded under load, while a lone message still arrives promptly and in order.

Today the network thread fills `incoming_` under `incoming_mutex_`, and the main loop empties it in `deliver_messages`. A message that arrives when the loop has caught up probably triggers a fresh post. Waking the loop thread costs more than handling a message, so a steady stream spends its time on wakes. I want the network thread to hold the batch until it reaches `hand_over_records` or its oldest record has waited `hand_over_delay`. The logic goes in one place, `hand_over(force)`, which returns how long the thread may wait before it must look again. `incoming_posted_` keeps a second post from going out while one is pending. `incoming_since_ns_` dates the batch, and `received_` lets the network thread notice that a stream is under way.

`mosquitto_loop`'s timeout has to shrink to that remaining wait, with at least 1 ms. While streaming, `SO_RCVLOWAT` wakes the thread per `stream_bytes` and not per message. At the end of the connection, `hand_over(true)` must run before the status goes out, so that messages precede their disconnect report. Tests should pin that a lone message still arrives within the delay, that a burst arrives in order, and that pending messages come before the status.